The header comments for the key, start-up and closing operations are out of date. One says that features not built yet do nothing, and BackSoundTick is labelled "information timer step 4". Both mislead anyone reading the class, so the comments should describe what the code does now.

The block of operations reached by keys, start-up and closing opens with a note that operations for features not built yet do nothing. That note probably dates from when these were stubs. If the operations listed there (GoToBookmark, ChaptersButtonClick, BackSoundTick and the rest) are now implemented, the note is simply wrong. I still need to check each of them before I drop the note, because leaving a false "does nothing" warning is worse than having no note at all.

BackSoundTick is described as "information timer step 4". That ties it to a numbered step that readers cannot easily trace, and the number goes stale if the timer handler is reordered. A plainer comment, saying it runs on each tick of the information timer, says what matters without tying it to a position. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.